The uninstaller's entry in an installer script doesn't keep its archive identifier the way other install files do. After loading, it can end up with the same identifier as a stored file, so two archive members collide. Every file in the script needs an identifier of its own.

TUninstallEXE's class registration describes OverwriteMode, State, UpdateDLLCounter and the install-file events, but not UniqueID. When the script is read, the uninstaller therefore keeps whatever identifier its constructor drew at that moment. That value comes from the same pool the stored files use, and their own saved identifiers are loaded afterwards, so one of them can claim the same number. The archive then has two members sharing one identifier. The simplest fix is to describe UniqueID on this class through the UniqueID getter and SetUniqueID setter, as the comment says every install file's is stored. The saved value then survives a round trip instead of being re-drawn. I give it no Default, because an identifier of 0 still has to be written out and read back.

A test should create the main form and walk AllInstallFiles(). It should require more than one file and sort their UniqueIDs. Then it should check that no two are equal and that the smallest is 0, which belongs to the uninstaller. That suggests the script data needs the uninstaller's stored identifier set to 0, which is worth checking.